`vt520ctl upgrade` gives only human text, so a script that upgrades one or many Vt520 units has to scrape it to learn which unit ended up where. `upgrade --json` should print one JSON document at the end with a result for each unit: serial before and after, result word, reason and seconds, plus the exit status. With `--json`, every failure, including usage errors and "no Vt520 found", should also be a JSON object on standard output. Separately, there should be an `info FILE [--json]` command that reports what an upgrade, HEX, programs or scenes file holds and whether it is usable.

Right now `list` takes `--json` but `upgrade` does not. Its synopsis reads "upgrade FILE.upg [--device SEL]", and the held-unit test in the busy-device cases only checks that standard output stays empty when another process holds a unit. A caller driving several units with `--all` gets per-port progress lines and "failed (…)" errors on standard error, and has nothing structured to show which unit came back, which stayed in the bootloader and which never re-enumerated. There is also no way to ask the tool what a given file is before handing it to `upgrade`, `programs set` or `scenes set`.

I want standard output to hold exactly one JSON document, given once at the end of the run, rather than a stream of objects per event. A caller can then parse it with one call, and the tests can hold it to that by requiring `QJsonDocument::fromJson` to succeed on the whole of stdout. That means the console's ordinary result lines must go quiet in JSON mode. The report is built from the gang change's per-unit results: port path, `serialBefore`, `serialAfter`, a result word, the verdict as reason, and milliseconds turned into seconds. The words are "ok", "failed", "not-back", "in-bootloader", "interrupted" and "busy". Errors stay on standard error as text, and the first of them is copied into an "error" field when the status is not 0.

Several edge cases matter. A unit that starts in bootloader mode reports its serial with a "b" suffix before the change. After the change, the serial is null unless the result is "ok", because a unit that did not come back was never seen again. A unit whose serial fits neither mode (here "26110004") fails, and its application region must be left untouched. A unit that re-enumerates far too late is "not-back", and its reason must name "did not come back at" the port. When one unit is held by another process, the run stops before any transfer with exit 5. The document should then list only that unit as "busy", and its reason should equal the stderr message minus the "vt520ctl: " prefix. Both units' state files must stay unchanged.

Failures that come before any report exists need their own object: usage ("upgrade needs FILE.upg"), a refused 300-byte file, no device, and "2 Vt520s are attached" with none chosen. `list --json` and `status --json` without a device belong here too. The console can close with an error object carrying `exitStatus` unless a report was already given, so no run ever prints two documents.

For `info`, each kind is told by its contents, not its name. An upgrade image gets both regions with sum, stored sum and whether it holds. A HEX file gets its record counts, the data outside the regions, and sums with none stored. Programs and scenes tables get their table sizes. Anything damaged or unknown exits 2 with its reason: a patched byte in the application region, a HEX line with a wrong checksum, a HEX file with only external data, a scenes file cut short, an unknown file, a missing path, a directory, or a sparse 3 GB file. The JSON form carries kind, usable, size, regions and records.

The synopsis test must change: `upgrade` one-unit gains "[--json]", and "info FILE [--json]" is new. The new tests pin the document shape per scenario, the match between its error text and stderr, the per-unit serials and end flash state, and `info` in both text and JSON for every file kind.